Tests and benchmarks create temporary directories and often leave them behind. Some tests remove them by hand, some use ad-hoc guards, and many never clean up at all. A failing assertion skips the manual removal too. Every temporary directory a test or benchmark makes should be removed when it finishes, however it exits, so runs stop piling up debris in the temp area.

In this dialog test support header, DialogFixture gets its settingsDir from MakeTempDir, and MakeProgramDir also calls MakeTempDir and returns a bare path string. Nothing here owns either directory. Callers remove them with std::filesystem::remove_all at the end of a test, which an early QVERIFY failure skips, or they don't remove them at all. I want an owning TempDir that deletes its directory in its destructor, and every user switched to it. A helper that returns a path can't own anything, so MakeProgramDir now takes a const TempDir& from the caller and fills that directory. If temp.path() is empty it returns empty, matching the "empty when a file could not be copied" contract.

In DialogFixture, the TempDir member has to be declared before settingsDir, because members are initialised in declaration order. The same ordering matters wherever a fixture stores a path derived from the TempDir. Every caller of MakeProgramDir needs updating, which probably means a few more dialog tests. A test should check that the directory is gone after the TempDir is destroyed.